When a reader pass on a COM port decodes the first message, it sends the acknowledgement right after. It does this even when writing that message's event to history failed, or when the write has not reached the disk yet. The receiver then believes the message is stored when it may be lost. The acknowledgement should only go out once the history writes for that message are durably on disk.

Today RunReaderPass frames the message, runs DecodeStep once under ui.Synchronize, and then writes the ack byte to the port unconditionally. DecodeStep may store events through StoreEvent. If that throws an IoError that is caught somewhere up the chain, or if the write only reaches the OS cache, nothing stops the ack. The data directory now keeps a pending_sync record. History writes note their paths there, including the new month folder, ORBA and the period index. StoreEvent notes any IoError as a failure before rethrowing, so a caller that swallows the exception still leaves a trace.

I wrap only the first decode step, the one that precedes the ack. It resets the failure state, decodes, then calls Flush. A non-kIoOk result throws an IoError naming the port and result, which ends the pass before WriteStr. Later DecodeStep calls after the ack stay as they are, because no further promise depends on them. This also needs the io_result header. A test should pin down three cases: a failed StoreEvent swallowed inside decoding still means no ack; a Flush failure means no ack; a clean path acks exactly as before.